The View1 and View2 actions on the main form load the linked libraries. Nothing checks that the results viewer's window actually appears when View1 fires, or that its window is gone once the form closes. A viewer that never shows, or a window left visible after shutdown, would go unnoticed. I want coverage for both.

TForm4 sets up the linked libraries, and an existing test already checks the viewer teardown calls ("Ch_Destroy", "Crs_Destroy") through GuiFixture::viewerCalls(). That only records which destroy calls happened. It says nothing about whether a real window came up and then went away. I want a test of what the user sees: count the visible top-level widgets before and after View1->trigger() and expect the count to rise. Then trigger View2, which should show nothing, and close the form. The form's own window should be the only one that disappears beyond the baseline, so the count should be before - 1.

One edge case is the baseline. Because it is taken after form.show(), it already includes the form, and closing must remove the form along with the viewer window. I call processEvents() before the final count so that any deferred close or hide can finish. I use FakePrompts so that no dialog adds a stray visible window.